Several files wrap long lines differently from how the project's formatter lays them out. One example is the comparator call in MemoryIndex::seekPrefix. I want these spots reflowed to match the formatter's output so that later diffs stay clean and the formatting check stops flagging them. Behaviour must not change.

In seekPrefix, the lower_bound call over entries_ breaks right after the opening parenthesis. The begin, end and prefix arguments sit on their own line, and the lambda body is indented under that. It is correct but does not match the layout the formatter produces now. That layout probably uses a wider column limit, so the first arguments fit on the call line and the lambda lines up under them. Other places have the same drift, for example the argument list of delimitedRow and the make_unique call in indexOpenInMemory. I plan to reflow them all in one pass rather than fix them by hand one at a time.

This is whitespace only. The comparator still compares the string_view of entry.key against wanted. The truncation to keyLength_ before the search stays as it is, and so do the compare-with-prefix check and the nullopt returns. No new test is needed. The existing seekPrefix tests should pass unchanged, and rerunning the formatter afterward should leave these files alone.